The timer code returns bare numeric result codes through its own private constants: 63 for bad arguments, 41 for out of range, 1 for out of memory and 34 for unexpected failure. Other modules define the same numbers separately or write them inline, so nothing ties them together and a typo would go unnoticed. The timer code should use the project's shared, named result codes, with every numeric value callers see staying the same. The unused wall-clock seconds helper in this file should also be dropped.

Today the timer source keeps four constants in its anonymous namespace: kInvalidArguments = 63, kOutOfRange = 41, kOutOfMemory = 1 and kUnexpected = 34. They are returned from nw_time_add on overflow, from NWHeap::Insert when the grown array cannot be allocated, from NWTimer::Create and NWTimer::Reset when a one-shot idle time overflows, from NWTimerMgr::Create on allocation or thread failure, and from NWTimerMgr::ScheduleLocked for a zero interval, a one-shot with neither idle time nor expiry, an unknown type, overflow, or a failed heap insert. The numbers are right, but they are a private copy of a convention the whole codebase relies on.

The trouble is the duplication. The network code has its own kNotFound and kUnexpected. The options code has a small enum of the same values, and the RTSP connection code writes 63, 34, 1 and 25 inline. Its manager even compares against 35 by value. Each copy can drift, and a reader cannot tell that 41 here means the same thing as 41 anywhere else. I am moving every module onto the shared named codes at once, so this file should do the same. I will include the shared result header and replace each local constant with its counterpart: NW_R_INVALIDARGS, NW_R_RANGE, NW_R_NOMEMORY and NW_R_UNEXPECTED.

I could keep the local names as aliases pointing at the shared codes, which would touch fewer lines. But that leaves two names for one value, and it is the kind of local copy this work is meant to get rid of, so I will use the shared names directly. The key constraint is that callers and tests compare raw numbers. Before relying on the shared values I need to confirm in the header that they equal 63, 41, 1 and 34. The options code's old enum maps 63 to the invalid-arguments code, which suggests they line up, but I will check each one rather than assume.

nw_stdtime_get just returns std::time(nullptr) cast to 32 bits. It is the only user of <ctime> here, so removing it also removes that include. Before deleting it I need to search the project for callers and for a declaration, probably in the timer header, and remove the declaration too so nothing links against a missing symbol. The other time helpers stay: the monotonic clock, nw_time_add, nw_time_milliseconds and nw_cond_waituntil.

The edge cases are the paths where a result code passes through unchanged. NWTimer::Reset deschedules the timer before returning the range error, and NWTimerMgr::Create deletes the manager and logs before returning the unexpected code. Only the returned value's spelling changes, so the cleanup order stays as it is. ScheduleLocked's 0 return for success is untouched. I will not add a success constant there, so this file stays limited to the substitution.

Tests should pin the numeric results, not just nonzero. nw_time_add with a time near the top of the range must return 41 and leave the output untouched. Scheduling a ticker or limited timer with a zero interval must return 63, as must a one-shot with no interval and no expiry, and an unknown type. A build check should confirm that nothing still refers to nw_stdtime_get.